When a commit round makes forwarded packets final, each packet is synced and recorded as tossed separately. That costs disk syncs per packet. The outgoing packets of a whole round should become final together. The kill-at-random test must then accept doubled deliveries for up to one round per kill, not one packet.

Right now `ImportCommits::Run` walks the parts of a round one at a time. It calls each packet's `finish_outgoing` and then appends the safe hashes to the dupes file right after that packet. A kill can therefore resend at most the messages of the one packet between its rename and its record. That ordering forces a sync per packet. Instead I want the round to hold each packet's closed `OutgoingPackets::Batch`. The round then syncs every packet's files, renames all the survivors while collecting their folders, syncs those folders once, and appends all safe hashes in a single write. If the folder sync fails, the new names may not be on disk, so every packet still standing is marked failed, kept and tossed again. At worst a link gets a copy twice.

The cost is a wider window. A kill after the renames and before the single append resends every packet of that round, not just one. The test's comment and its `EXPECT_LE` on `doubled_packets` must follow. The comment puts one commit round at 4 packets at most, so the bound becomes four times `kills`. The other checks stay as they are: each message is in the base exactly once, and `sent.size()` equals `kPackets * kEach`.